Element-wise add, subtract, multiply and divide on bfloat16 buffers always take the scalar element loop, even on processors with AVX2 or AVX-512. float16 already runs these four operations through vector kernels picked at run time. bfloat16 should be just as fast. It must also stay bit-for-bit identical to the portable path for every input, including subnormals, overflow, rounding ties and NaNs of either sign and any payload, and at every vector level. Arrays whose length ends in a partial vector must be covered too.

Today the AVX-512 math file has masked loops for sigmoid and softmax over each element kind, built on for_each_vector with the Bfloats load and store helpers. It has nothing for plain binary arithmetic on bfloat16. The kernel table exposes only float16_arithmetic, and the binary dispatch in half_arithmetic is hard-wired to float16_t, so bfloat16 never reaches a vector kernel. I am giving the table a bfloat16_arithmetic entry. I am making half_arithmetic a template on the element type so it picks the right entry. On AVX2 I am generalising the existing F16C run loop over a load/store policy, so the same loop and tail handling serve bfloat16 too.

For AVX-512 I want a masked loop in the style of sigmoid_lanes. It widens both operands to float with Bfloats::load, applies the operation with _mm512_add/sub/mul/div_ps, and narrows with Bfloats::store. The masked tail means no scratch-buffer copy is needed. The operation is a template parameter, so in each loop it compiles to a single instruction. A runtime switch selects among the four instantiations. A single float operation rounds correctly, so narrowing it to bfloat16 should match the portable result as long as the store rounds the same way. NaN handling is the one question. When both operands are NaN, the x86 ops return the first operand's payload. I will note why the choice of operand does not affect the bfloat16 result. I will check that assumption against the store's NaN handling.

The header declaration states that the AVX-512 kernel must agree with bfloat_arithmetic_avx2. The existing float16 exhaustive test should become table-driven over both dtypes. For bfloat16 the operand set should cover subnormals, the smallest normal, one and its neighbours, the largest finite value, infinities, quiet and signalling NaNs, and a tie case. The test should run at the full length and at length 13, so a partial vector is always exercised, and compare fast against portable bits.